Saving sessions on Windows should not fail when another program, such as a virus scanner or an editor, briefly holds sessions.json open for reading. Today the only test of this calls the low-level rename with a temp file name the test picks itself. It never proves that a real session save waits out the reader and leaves the new sessions on disk. That end-to-end guarantee is what users need.

The current test writes "old" to sessions.json and "new" to a hand-named sessions.json.tmp. It opens the target with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, closes that handle from another thread after 100 ms, and checks that platform::rename_replacing(temp, target) succeeded. The store's save path is being reworked, and companion files are now named from the target plus a suffix. The temp file's name and how the store uses it are the store's own business. A test that guesses them checks the primitive, not what the store actually does, and it would keep passing even if save_sessions stopped waiting for the reader.

So I drive the real entry point instead. First I call save_sessions with an empty list, which gives a valid sessions.json for the reader to hold. The reader thread stays as it is. Then I save one SessionRecord "s-1" while the handle is still open. After the join I expect the save to have succeeded, and I print saved.error().message() if it did not. Finally I read sessions.json back, parse it as SessionsFile, and require its sessions to equal exactly that one record. That pins down both that the save waited instead of failing and that the new content replaced the old.